When a very large reading table is sent to print preview, the preview builds and keeps every page in memory. With millions of rows this can exhaust the system's memory and bring the whole program down, losing readings that have not been saved yet. The preview should stop building before memory runs dangerously short. It should tell the user with an error message that there is not enough memory to preview the whole report, open no preview, and leave the table and ongoing recording untouched.

Today ReportPreview::show builds the report inside the preview dialog's paintRequested handler. For tables over kRowsWithoutProgress rows it shows a QProgressDialog, and the paintReport callback only returns whether Cancel was pressed. Nothing limits how many pages are kept. Each page held by the preview is roughly 0.4 MB, so a table of millions of rows can simply run the process out of memory. Cancel already aborts the build cleanly and closes the dialog unseen, so the simplest fix reuses that path. When free memory drops below a reserve, the callback returns false, the build is marked cancelled, and the existing close-unseen logic applies.

For the figure I'll read MemAvailable from /proc/meminfo. It is given in kB, so it needs multiplying by 1024. The reader returns nothing when the key is missing, and in that case the build goes on as before. Reading the file on every page would be wasteful, so I check only every kPagesPerMemoryCheck pages. The reserve is 512 MB. I keep the memory source as a replaceable std::function member so a test can feed in fake values. The error goes through Messages after dialog.exec() returns, so show needs a Messages& and BtPrintClick has to pass edges_.messages. The test needs access to the ReportPreview, so the window's previewShowing() becomes a Report1() accessor, and the existing tests change to match.

The test should check several things. The free-memory query is asked exactly three times before the build stops. No preview opens, and exactly one error message appears with the agreed text and the "Error" caption. The table keeps its row count. With enough memory, the same table previews all 306 pages. The real reader should also return a positive value.